The visit grouping pass holds one read statement open over Stats from its first request to its last, and it commits many times along the way. As long as that statement is open, the connection keeps its first view of the database file, so none of the pass's commits can be copied back into the file until the pass ends. On a large log this pass runs a long time. Instead, its commits should reach the file as the pass goes. Every request must still be examined exactly once, in the same order, with the same visits found.

Today `selectRequests` opens one statement through `PassRows` that reads Stats ordered by Date, DomainID, IPid, CookieID, ID, starting from the earliest open request. `run` then steps it in a do/while, reading each row through `current`. When `commitDue` fires in `step`, the code pauses the rows and commits with `m_writer.commit(true)`. Pausing does not end the statement. The connection keeps the read view it had when the statement began, so every commit of the pass stays outside the file until the end. That is the cause, and `m_rows` is the thing to remove.

My plan is to read the requests in runs, each run by a statement of its own that is stepped to the end and finalized inside a single retrier call. No statement is then open while `step` commits, so the pause goes away as well. I replace `current` with a `next(Request&)` that hands out rows from a buffered batch and calls a `readRun` when the batch is used up. The loop in `run` becomes `while (next(r))`. The test for an empty pass moves to `m_total == 0`, since `countRequests` has already counted the rows. I set the "selecting requests" status text on the first read.

The difficult part is resuming in the right place. The order is a five-column tuple, and I don't want a cursor over all of it. Instead, each run ends on a whole second. I read up to `kRequestsPerRun` (10000) rows with Date at or after the earliest date. Then I drop the trailing rows that share the last row's Date, and the next run reads Date strictly after the last date I kept. Requests of one second are never split between runs, so ordering within a second stays exactly as before. The query still uses the Date index with the other terms prefixed by `+`, so only one second's rows are sorted at a time, not the whole pass. To compare dates exactly, I select the raw Date as an extra column alongside `unixepoch(Date)`.

There are edge cases. A run that comes back shorter than the limit is the last one, and I set `m_readAll`. A run of exactly 10000 rows is not treated as the last, so the next read may come back empty, and `next` then returns false. If all 10000 rows share one second, trimming would leave nothing. In that case I re-read that one second without a limit and advance past it. Because every run is now a separate statement, rows inserted after the pass began could show up in later runs. I therefore extend the count query to take `max(ID)` as `m_lastId` and bound every run with `+ID <= m_lastId`, which pins the pass to the requests that existed when it was counted. Each read runs inside the retrier, which clears the batch and dates first, so a retried read does not double up.

Elsewhere, `step` only needs the pause dropped, and `m_rows.reset()` goes from the end of `run`. `PassRows` may be left unused if nothing else depends on it, which still needs a look.

The test should make a second that holds more requests than a run, for example 12000 rows in one second followed by seconds of 3000 rows each (the last of 1000) across three IPs, 25000 rows in total. It should check that no request is left without a Session and that three visits are found, each with a single IPid. It should also check that the last progress text reports 25,000 of 25,000 requests examined, which proves that no row is read twice or skipped at the run boundaries.